The code does not consistently follow the project's formatting style. One-line if/else branches and case labels share a line with their bodies, and some lines run past the column limit. The formatting should be brought into line with the style so diffs stay clean and the formatter reports nothing, without any change in behaviour.

In timeHms, the branch that picks the time from the QVariant is written as compact if/else-if/else statements with each body on the same line as its condition. A QTime value is taken as is, a QDateTime contributes its time part, and anything else is parsed from the last eight characters of its string as HH:mm:ss. Other files have the same pattern: single-line case bodies, over-long expressions and include lists out of order. A formatter run would rewrite all of them. I want the source to match that output so later edits carry no formatting noise.

The fix is purely mechanical. I break each branch body onto its own indented line and keep the conditions, calls and return paths exactly as they are. I don't add braces, because the formatter doesn't and that would be a separate style decision. No behaviour changes, so no new test is needed. The existing statement and timestamp tests, such as the expected 13:05:09 and 07:00:00 lines, should keep passing, along with a clean formatter check.